The end-to-end tests check the output file only by comparing text or looking for a header and a fabric marker. Nothing confirms that the file passes the output checker. The tests should assert that each run leaves a file the checker accepts, and a failure should print the checker's report.

Today the skeleton end-to-end test for the probe reads the Topology output file. It checks that it starts with "[Header]" and contains "[Fabric]", then looks at the agent arguments. A structurally broken file could still pass that. The helper header already declares checkOutputFile, which runs the checker and returns an OutputCheck with valid() meaning exit code 0. A bare EXPECT_TRUE(checkOutputFile(path).valid()) would report only "false", though.

So I want a gtest AssertionResult helper, outputFileIsValid. On failure it streams the exit code and the checker's report. The helper header then needs gtest included. I'll add one expectation to this test on the same path it already reads, keeping the prefix checks as they are. The logging and zoning tests get the same assertion. The truncated-zone run can't be valid, so it needs a companion assertion that the only complaint is a missing [/Fabric].